A second generation of the AIRPLANE device family needs to be supported by the test suite's model table. Like the original AIRPLANE, it does not deliver its settings when first identified, and its parameters need to be described as a collection rather than a bare count. Identification and settings-job tests for every family should accept it.

The identify test computes readsAtOnce as true for every model except the one whose name is "AIRPLANE". It then checks SettingsValid against that flag and compares the head of SettingsImage either with the device's settings or with zeroed bytes. A new AIRPLANE_V2 entry behaves like AIRPLANE and does not read settings at identify time, so with the current condition it would be expected to report valid settings and fail. I am adding the name to the exclusion. I am keeping it as a plain name comparison rather than adding a per-model flag, which would be cleaner but touches more of the model table than this needs.

In the settings-jobs test, the onCollect hook flips the lowest bit of one byte for each parameter, starting at layout.valueOffset. It loops with an int up to model.parameters. The model description now holds the parameters as a container, probably so that per-parameter details can be attached, so the loop has to go up to parameters.size() with a std::size_t index. The behaviour stays the same: one byte with its lowest bit flipped per parameter, and a successful update still shows the "setting_succ" info box. I should still look at where the model table is defined so the new entry fills in that container properly.